The fork's view of a job's text form is checked in only one end-to-end test, the one on long and wide lines. The test that feeds outside text through every door checks only standard output, standard error and the day file. Nobody checks the reviewer, drift and Vex text forms that the same run leaves. A hostile file name, diff line, criterion or reviewer text could forge a heading, a continuation or a reply path there and no test would notice. Every text form a run leaves should be read the way a fork reads it and checked like the program's other outputs.

Today `read_as_fork` and its `ForkView` live in the anonymous namespace of the long-lines test. That test is the only one that can read a text form the way a fork does: line 1 alone, then the pages line 1 names, with only lines that carry the token of line 1 taken as headings. The outside-text test needs the same reader for every form its review leaves. So I am moving the reader into the shared e2e support and leaving the long-lines test to call it, rather than writing a second copy. The moved version also has to hold up when the text it reads is hostile, which the long-lines case never needed.

The order of the checks has to change. The old loop checked each shown line and sorted it into sections in the same pass. I want to check the raw pages first. Each line is at most 1000 code points, and `stays_on_its_line` holds once a trailing CR is dropped. A line that begins with the mark ↪ must follow a line of at least 500 bytes, because the program cuts a long line only in the second half of its piece or at the limit. That last check catches outside text that starts with ↪ to pass for a continuation. Only after these checks do I join continued pieces with `joined_continuations` and split the result into sections.

`stays_on_its_line` is written out by hand here and does not use the program's escaper, so a fault in that escaper cannot hide from the test. It rejects C0 controls other than tab, DEL, C1 controls in their UTF-8 form (C2 80–9F), U+2028 to U+202E, and U+2066 to U+2069. The first line is excused from the continuation check by `i != 0`.

A few edge cases need care when sections are built. Text that comes before the first real heading is now a failure rather than being dropped. "END OF JOB" must appear once and be the last seen line. Every other section must end with an empty line, and that line is removed before comparing. The reply section is either our plain sentence followed by the path, or a sentence telling the reader the path is written as a JSON string. In that case I parse it with `base::json_parse` and keep the decoded string. That is the form a reply path takes once the jobs directory's path carries controls. The outside-text test can then compare the decoded path with the real one. Failure messages print the path through `base::on_one_line`, because the temporary paths may themselves hold hostile text that would otherwise break the test log.

Other helpers move to the shared support for the same reason: both tests need them. `words` builds long texts. `init_repo_with_commit` now takes a file and its text (defaults keep the old app.py call working) and creates the directory when it is missing. `RepoWithOneCommit` holds a temp root with repo and home. The outside-text test gets new output bits for the reviewer, drift and Vex forms, so each door says which forms its tag must reach. A door whose text is a whole name, such as the file name ending in ".py", also declares what must follow the tag. The long-lines test loses its own copies and includes.

The tests should pin down several things. The headings of every form are exactly the job's own. The reply section names the real reply path even when that path needs JSON escaping. No forged continuation, control character or bidirectional mark reaches a fork unescaped. And each door's tag still shows up in the forms that door is meant to reach.